When a menu item's action throws, the exception escapes the GTK "activate" signal handler and runs into C code, and the program goes down. A failing menu action should cost only that action. The app should keep running, the same way other event and callback paths should.

Today OnMenuItem looks up the TMenuEntry stored on the item under "norvo-entry" and calls RunMenuEntry with the state's actions. Nothing catches anything there. This is a GLib signal callback, so an exception thrown by a user action would unwind through GTK's C frames, and that is undefined behaviour and in practice a crash. Other entry points (timers, posted calls, UI requests, task deliveries, mount signals, window events) are being moved onto one shared error boundary, so I wrap the call in Guarded from platform/ErrorBoundary.h. I don't add another local try/catch. That way a failure here also gets the common failure reaction: the view registers one to repaint after a handler fails.

The call still runs only when the entry is found, and the menu has already closed before it runs. A test should make a menu action throw and check that the loop carries on and that later actions still run.